Whole-book search skips password-protected chapters, and it reports them as damaged ("已损坏，未能搜索"). That is misleading. It is also frustrating when the reader has already unlocked the chapter in the viewer. Once a chapter has been unlocked in the view, the whole-book search should search it with that password. Chapters that are still locked should be reported as encrypted, not as damaged.

Right now the per-chapter search in the book search code opens each chapter's bytes and treats a locked document the same as unreadable bytes. It sets "not a PDF that can be read", so the results pane shows the damaged note. WholeBookFind knows nothing about passwords. It only listens for contents changes, new PDFs and find requests. The view already emits `unlocked` with the password it accepted. I will connect to that and record the password under the current chapter from `m_session.chapter()`. I only do this when a book is being tracked (`m_bookPath` is non-empty) and the chapter index is valid. I keep the passwords in a `BookSearch::Passwords` map keyed by chapter and pass it through `BookFind::start` into `run`. I do not prompt for passwords during the search, because that would block a background multi-chapter run. Reusing what the user already typed is enough.

The map has to be cleared in `forgetBook`, together with the path and the results, so a new PDF does not inherit old passwords. A missing entry gives a null password. That gets the locked reason, and so does a wrong password. BookFind then passes a `locked` flag to `addSkipped`, which picks the "已加密" note. Because the map now lives in the header, I include the booksearch header instead of forward-declaring `Match`. A test should pin down three cases: an unlocked chapter gets searched, a locked chapter with no password or a wrong one is reported as encrypted, and corrupt bytes are still reported as damaged.